The "save attachments" command does nothing at the moment. It should fetch the selected message from the POP3 account entered in the window and write each attachment into the data folder. If a file with that name already exists, it should ask before overwriting it. At the end it should list the files it saved, or say that none were saved. If the fetch or a write fails, it should show an error message. Users rely on this to keep documents from their mail without opening another client.

At present `saveAttachments(TForm1 &)` is an empty placeholder, so the menu action does nothing. I want it built the same way as the deletion path. It should first bail out through `refusedWhileBusy()` and then hold a `ServerOperation` for the duration. It opens a `Pop3Session` from `accountFromWindow(form)`, pumps events, and parses `session.message(n)` for the row in `form.currentRow`. I put the fetch in a helper so the session goes out of scope, with no QUIT because nothing was marked, before any question is asked. That way the mailbox is not held while the user thinks about overwriting.

For each part of kind Attachment I count an ordinal. I build the path with `folders::join` on `form.dataFolder` and `attachments::safeFileName(part.fileName, ordinal)`. I route names through that helper, and the write through `writeReplacing`, rather than joining the raw sender name. The sender controls that name, and it may try to climb out of the data folder or land on a link. If `entryExists` is true and the user declines to overwrite, I stop the loop entirely rather than skipping that one file. A write failure throws `Error(why)`. Any `Error`, from the fetch or a write, ends in a single information message, "Erreur durant la reception de ce message", and the function returns without a summary. Otherwise an empty list gives "Aucune pièce-jointe sauvegardée", and a non-empty one gives the summary with one "- path" line per file.

The tests should drive the real window against Dovecot and the scripted server. They should cover the exact summary text and the overwrite question. Names like "../../x" and link targets must stay inside the data folder, and declining the overwrite must stop the loop. Server faults must produce only the failure message.